Some editions put a stray space inside a narrator's name word, as in «عن جاب ر» or «بن شر حبيل». The chain reader then sees two broken words and loses or misreads that narrator. Pages should read such split words as the one name the text means elsewhere, without gluing real sentence words onto names.

Today PageNames gathers folded names from the text: named_ holds words beside «بن» or after a joining word, opened_ holds words after a link word with the name closed, and written_ holds every word. It never asks whether two neighbouring tokens are one name written with a space. So readPiece passes «جاب» and «ر» on as separate tokens. I will ask PageNames, for each pair of non-stop tokens, whether their folded join is a name the text knows, and merge the pair in readPiece if so. To check that, the object needs the page's tokens, so I keep the list as tokens_.

The risk is false joins, for example «بن عمر أن النبي» turning into «عمران». So I require that one of the two parts is no name on its own and no known non-name word, and that it never appears anywhere except beside the other part. I skip single «و» and «ح», since they are link letters. I also return false for the every_ object, which presumably has no page tokens to check against. Because pages now read differently, rulesVersion must rise. A test should check that «عن جاب ر» merges when «جابر» is named elsewhere on the page, and that «عمر أن» stays apart.